When `hold` owns a lab-wide device and that ownership is lost in the background, the tool does not react. A bare hold keeps waiting for its timeout or a signal. A hold that runs a command lets the command keep running. Both then report a normal release and exit as if the device had been held the whole time. The hold should end as soon as ownership is lost, the same way SIGTERM ends it, with the command receiving SIGTERM. The tool should then fail with a message that names the device and the reason for the loss, so that scripts and users never assume they held a device they did not.

Right now `run_hold` owns the device. It then either runs the command through `run_holding` or prints the holding line and blocks in `wait_until_done` until the timeout or a termination signal. After that it resets `session.device` and prints "released". Nothing watches the device for loss of ownership, so a `ManagedDevice` whose ownership lapses inside the cluster keep-alive goes unnoticed. The outcome looks like a successful hold. The one ending for a hold we already handle well is SIGTERM: the wait wakes, and `run_child_command` forwards the signal to the child.

So I won't add a second wake-up path. I'll register an `on_ownership_lost` callback that does `kill(getpid(), SIGTERM)`. The callback runs on the keep-alive thread. Every thread blocks the termination signals, so the signal should land in the main thread's wait, and both modes stop exactly as they do on SIGTERM. Polling, or threading a condition variable through `wait_until_done` and the child runner, would duplicate that machinery. Only managed devices can lose ownership, so I'll `dynamic_cast` the session's device and skip anything else.

Waking up is not enough, because the normal path would then print "released … on SIGTERM" or return the child's status. After the wait, and after the command finishes, I'll check `ownership_lost()`, still before `session.device.reset()`. If a reason is set, I'll throw a runtime_error that names the session and reuses `cluster::OwnershipLostError`'s text, so the wording matches what the library reports. A command that exits on its own with a non-zero status while ownership is gone should report the loss, not the exit status. That is why this check comes before the status check. Tests should cover loss during a bare hold and loss while a command runs: the child gets SIGTERM, the tool fails naming the device and the reason, and no "released" line is printed.